When the main window is resized while the profile comparison panel is open, the comparison plot gets laid out again at the new size, but the comparison curves are not drawn in it. The curves should reappear in the resized plot. Otherwise the user loses the comparison just by resizing the window.

In FormResize, when the comparison panel is active, the code repositions the comparison controls. It places Btn_CompPro_Exit relative to the command panel's width. Then it moves on to the recorder bar. Nothing redraws the curves in the relaid plot, so after a resize the user sees an empty or stale comparison. The mode flag CompPro_Mode with bit 1 appears to mean that a comparison is being shown. When that bit is set, I call Compare::Show_Comp_Curves() at the end of the comparison block, after the layout is settled, and include files/Compare.h.

I redraw through the existing show routine rather than redrawing by hand in the resize handler. That keeps the axes, legends and scaling in one place. A test should resize the form with a comparison loaded. It should check that the plot's width matches Pnl_CompPro_Legende and that XY_Curves[1] is plotted. The test changes that go with this appear to do exactly that.